The link's poll wait is state set separately on each link through timeOut(), so every caller and test has to remember to set it, and a poll's length depends on whatever was set last. Each extract() call should state its own wait instead. The frame-parser tests need to follow, because the old way was easy to get wrong and made poll timing unclear.

Today Protocole::extract() takes no argument. It reads until a frame completes or the line stays quiet for the read time-out, and it stops after twice that time-out if bytes keep coming. The time-out is state on the link, so every opener calls timeOut(Limits::pollTimeoutMs) after construction, and the never-quiet test sets timeOut(1) first. I am changing extract to take a std::chrono::milliseconds wait. It negative-clamps the wait, applies it to the port only when it differs from the current value, and keeps the parser's place across polls. With that, the timeOut calls in Command and in the link and bench tests are no longer needed.

In this test file, ThroughExtractOverTheLine calls extract(500 ms). That is enough to take a whole 16 KiB frame on a loaded machine while a device thread writes the tail, and its comment should say so. The never-quiet test drops its timeOut(1). It should still pin down that a poll ends even while the line keeps streaming. I still need to check that its arguments to extract give the bound it expects.